Loading an option data file from the options editor accepts any file that holds enough numbers. A calibration or channel file can go into the option rows without a word of warning. Also, the channel count stored in the loaded options is ignored. The load should refuse files of the wrong kind and should take up the file's channel total, so the channel editors match what was loaded.

Right now loadMenuFile calls readDataFile with Menu_File_Rows times Row_Bytes values. That reads the first that many numbers and ignores the rest, so any larger data file passes. It then writes them into image rows 0 through Menu_File_Rows - 1 with putImageRows and stops there. s.Chann_Total keeps whatever value it had before, even though the option bytes in the image now say something else. The channel editor's Load_From_File has the same two gaps, and unpackWholeRead has the second one after a read from the radio. I'll switch the read to readFileOfKind with FileKind::Option, so a file of another kind comes back as a WrongKind error. Judging the kind by the whole file's shape, and not by a minimum count, is what lets it tell an option file from a calibration file.

After the rows go in, I call Chann_Total_From_Image. It reads the byte at Opt_Offset_chann_total within Option_Rows and applies it only when it lies from 1 to Chann_Count, so a zero or junk byte leaves the current total alone. A test should check three things. A channel file is rejected with WrongKind. A proper option file sets Chann_Total. An out-of-range stored total leaves Chann_Total unchanged.